When a design is saved under a new name, its settlement files go along with it. If the new settlement file's name is a link that leads to the data file or the companion file of that same save, that file is overwritten right after it is written. The save still reports success, and the data is left in no file. Such a save should be refused before anything is written, and the message should name the link's file and where it leads.

Today saveTogether waits for earlier write-behind work. It then writes each item into a temporary file and replaces the targets one after another. Write_DataFile hands it linkedFile(to) for every settlement file, so a link is followed to the file it leads to. Nothing checks whether two items end up at the same target. In that case the later item simply replaces the earlier one, and the first file's contents are lost. I want a pairwise check over the items, run before any temporary file is written, that raises saveFailed on the first clash. Two targets count as the same when their folders are equal after weakly_canonical and their filenames match. I resolve only the folder because a target is the name a rename replaces, so a link standing at that name is itself. If canonicalisation fails, I fall back to lexically_normal.

For the message, SaveItem needs a field with the name the file was asked for under, and Write_DataFile fills it when linkedFile changed the path. The message then names the link and its target. isPair also needs to require a ".zuv" extension, so that a data file linked to its own companion is not taken as a pair. Tests should cover settlement links to n.zuv and to n.zud. They should check that the error names both paths and that the files and folder listing stay unchanged.